Each subsystem still raises its questions, warnings and info boxes through its own private message wrapper. The file section operations use one, the simulation assignment code another, and the numeric routines a third, which even takes an extra argument. So the same kind of prompt can behave or look different depending on which module asks. I want every module to report through one common shell-level message path. Callers should keep their texts and their Yes/No behaviour exactly as they are, so prompts stay consistent and any later change to how messages appear is made in one place.

In this file the section operations talk to the user through `OpsMessage`. `CutSection` asks whether to exclude the upper end point, but only when `cmd_id` is 0 and `msg_stat` is set, and a Yes lowers `hi` by one. `ZeroSection` warns and sets `ret_stat` to FALSE when the sequence size is below 1. `AddSection` asks up to three questions in a row to pick position 1, 2 or 3, and aborts with `ret_stat` FALSE if all three get No. `BlankSpace` warns on a zero frequency range, on a zero resolution, and on a point count below 2 or above `INT32_MAX`. It also asks whether to continue when the new frequency step differs from the current one. All of these take a title, a printf-style wide format and varargs, and the questions compare the result against `IDYES`.

The trouble is not in any one of these calls. It is that `OpsMessage` is one of several near-identical per-module wrappers. The simulation code has `SimMessage`, and the numeric code has `NumMessage` with an extra BOOL argument plus `NumStatus` for progress. Keeping them all means any change to how prompts are shown, logged or suppressed has to be repeated in each, and they can quietly drift apart. I am moving every caller onto a single shared `ShellMessage`, and `ShellStatus` for status lines. This file is one of the conversions.

I could keep `OpsMessage` as a thin forwarder and leave this file alone. That would be less churn, but the duplicate names would stay and new code would keep picking whichever wrapper is nearby. Calling the shared function directly makes the single path obvious. Since `OpsMessage` already has the same shape as the shared call (title, format, varargs) and no extra flag, each call here is a plain rename. That is unlike the numeric file, where the FALSE argument has to be dropped. The format strings, the `%ld`, `%.10le` and `%.0lf` specifiers, and their arguments such as `(long)seq`, `std::floor(cnt)` and the two scaled frequency steps must pass through unchanged. The shared function has to accept the same varargs and return the same button code, so the `== IDYES` and `!= IDYES` tests still mean the same thing. I need to confirm that in its declaration.

The edge cases are the return codes. If the shared function ever returned something other than the Windows button identifiers, `AddSection`'s cascade would fall through to abort. `CutSection` would also silently stop excluding the end point. Another thing to check is whether the shared function respects any quiet or batch mode that `OpsMessage` may have applied on its own. `CutSection` gates on `msg_stat` itself, but the `ZeroSection` and `BlankSpace` warnings fire unconditionally here. So whatever suppression the old wrapper did internally, if any, has to carry over.

Beyond this file, the other operations files that use `OpsMessage` need the same rename, and so do the assignment writer's `SimMessage` calls and the numeric routines' `NumMessage`/`NumStatus`. After that I should search the project for remaining uses of the old wrappers. Only then can they be removed, or left as deprecated forwarders if something outside the build still links against them. The header that declares the shared function also has to be included wherever these files previously pulled in their module-specific message header.

A test should pin the behaviour of each prompt rather than its wording. With a stubbed message function it should check three things. First, `CutSection` shortens the range by one only on Yes with `cmd_id` 0 and `msg_stat` set. Second, `AddSection` maps Yes answers to positions 1, 2 and 3 in order, and three No answers leave `ret_stat` FALSE. Third, `ZeroSection` with a sequence size below 1, and `BlankSpace` with equal limits, zero resolution or a single-point grid, set `ret_stat` FALSE. It should also check that the formatted text reaching the stub is identical to what the old wrapper produced.